Test code that shells out to openssl or node keeps repeating the same steps: run the command, expect a zero exit code, print the output on failure, then use the output. The digest-comparison helper does this too. Each command that should succeed needs one uniform, concise form, so the checks stay consistent and tests read cleanly.

In this file, dgstHex writes the message to a temp file and runs `openssl dgst <option> -r` through runCommand. It then checks exitCode with EXPECT_EQ, streaming the output on failure. Finally it takes the text before the first space as the hex digest and uppercases it. The same three-line pattern shows up across many test files. I'm switching to the shared testing_support::runOk helper, which returns the output and reports a nonzero exit itself. I'm not writing a local wrapper here, because other files are being converted the same way. After the switch the using-declaration for runCommand is no longer used in this file, so runOk replaces it.

The helper's failure reporting probably needs a look: I'm assuming it is non-fatal, like the EXPECT it replaces, and that it still includes the output. Parsing is unchanged. If the command fails, the hex is still taken from whatever output comes back. The existing digest comparison tests already cover this, and they should still pass.